When the sound server dies or stops answering mid-sound, the log fills with raw toolkit lines: a quoted "Stream error" line, the PulseAudio connect failure, and the "Failed to get sink information" argument warning. Each one restates what the program already reports. The program's own message also says only that the output device stopped. It should instead say whether sound had started, how long it played, and whether the server went away.

Today the toolkit filter, toldByTheProgram, drops only lines that begin with "Stream error:" or with the two QStandardPaths runtime-folder texts. Two problems follow from that. The sound output writes its stream error as a quoted string, so the line begins with a double quote, the prefix check misses it, and the line gets labelled as the toolkit's. The connect failure and the sink-information warning are not in the list at all, so they are passed on too. On the program's side, when the sink stops with an error or checkOutput sees the stream gone, the player emits the same flat text, "再生中に出力装置が止まりました", whatever the cause.

I'll strip one pair of surrounding quotes before matching, rather than adding a quoted copy of each prefix. I'll also add the two missing prefixes. Dropping the sink-information line is safe because the player now gives the cause in its own words. It asks the server again once the output stops, so it can tell "server gone", "server silent" and "device stopped" apart. It also gives the played time when a start was announced. The startup test should pin down the filtering: a quoted stream error, the connect failure and the arg warning are all left out. Other toolkit categories are still labelled, and a long media message passes through unchanged.